The Add Hood dialog keeps private copies of logic that other product dialogs also need: switching the app's database when the user picks a different one, browsing for a local database file, and picking the selected row from the product list. Test helpers for running the dialog are duplicated in the same way. Move this into shared code so other product dialogs can reuse it without copying. The hood dialog must behave exactly as it does today.

Today AddHoodDialog::SwitchDatabaseIfChosen takes the chosen DatabaseType, treats negative values as 0, and returns early if the app already uses that nonzero type with the same TK_DB_Local_Name. Otherwise it calls App->ChangeDatabase, copies the app's local name back into LocalDatabasePath (clearing it if the copy fails), and resets Values.SelectedHood. Only that last reset is hood-specific. So I'll make the shared version a free function that takes the app, the type and the path buffer with its size, and returns whether it attempted a switch. Update then resets SelectedHood only when it gets true. A null App must still do nothing and return false. The early-return case must also return false, so the selection survives ordinary refreshes.

ChooseLocalDatabase's file-dialog code and the SelectedRow bounds check move into shared helpers the same way. The bounds check falls back to row 0 on an out-of-range selection, which holds because an empty list still has its end row. The header loses the member declaration, and the FileDialogs include goes away where it is no longer used. In the tests, RunDialog becomes a thin wrapper over a shared runner, and the snapshot accessors move out too. The existing hood dialog tests should pass unchanged. They must still show that the selection resets after a database switch and is kept on a plain refresh.